The exporter publishes only the 208-byte stats block. It leaves out the two gauges zel keeps just after it: whether the feed is paused for the queue memory limit, and the estimated queued bytes. Operators want both in the Prometheus and JSON output, read the same way `zel --status` reads them, so memory back-pressure shows up in monitoring.

Right now the StatsExtension and StatsSection structs, and the static_asserts that fix the gauges at offset ZEL_STATS_SIZE and the section at ZEL_STATS_SECTION_SIZE, sit in this zel-internal header. The comment here says only `zel --status` reads the gauges. The exporter includes only the public stats header, so it cannot name them. I could have the exporter read 224 bytes and pick out the two words at a hand-written offset. That would copy the layout a second time, though. Instead I move both structs and their asserts into the public header as C typedefs with ZEL_STATIC_ASSERT. Then the layout has one definition and one check, and here I keep only the g_stats_ext declaration with a pointer to where the type now lives.

On the exporter side, read_block reads the whole StatsSection and copies out the block and ext. On the failure path it zeroes ext as well as block. When an older or foreign section holds only the block, ext should come back as zero. I still need to check that platform_shm_read behaves that way on a short section. Both renderers should report the gauges only while writer_alive holds, the same rule --status uses. Tests should cover that gating, zeros for a block-only section, and the new Prometheus and JSON field names.